When a position query is already on the wire and a Send from the panel gets refused (for example a parameter out of range), the command buttons stay not ready. They wait for a reply to the Send that will never come, and polling does not restart. This happens because the open query is taken for the Send's own request. A refused Send, or one that went through the device library, should leave the buttons ready straight away, even while an unrelated query is outstanding. The late query reply should still show on the panel.

Today SendPanelCommand returns early when commandButtons.Ready() is true or when sender.Outstanding() is true. It assumes that any open request belongs to the Send and that the request's handler will release the buttons. That assumption fails when a position query was already out before the Send. If the Send is refused, Outstanding() is still true because of the query, so the function returns. SendBtnflg stays changed, the buttons are never released and polling is not restarted.

The question to answer is whether the Send itself put anything on the wire. Each request takes the next transaction id, so I record sender.TransactionId() before DispatchPanelCommand and compare it afterwards. I only wait for a reply when the id has moved on and, as before, the buttons are ready or a request is open. I prefer this over asking DispatchPanelCommand for a richer result. The id check needs no change to the many roads it dispatches through, and it works the same for "Wrong Command", refused parameters and machine data sent through the device library. The NotConnected path stays as it is. The comments on PanelSendPeers and on the function contract need to say that the sender is now also asked whether the Send went on the wire. The fake sender in the unit test needs an id that can move.

In the panel test I loop over two cases: the query sent after the Send, and the query already out with a delayed reply. In both, the Send button is enabled right after the refused Send. The query's value, 1234 or 5678, still reaches LP_Value[0]. Requests are cleared between the two passes.